Loading a card set is slow, and most of the time goes to decoding the face and back pictures one after another on a single thread. Card sets should load faster by decoding several pictures at once. Each card must still get its own picture, and a file that fails must fail only that card.

Today Images::load walks the face names and then the backnames, and calls loadCardImage for each face and for each back that is a non-empty plain file name. That calls loadImage synchronously, so every decode waits for the one before it. I'll add a class to this header that takes the full list of paths, faces first and then backs, and starts a few worker threads. It uses at most four, fewer if the machine has fewer cores or there are fewer files. The workers pull indices from an atomic counter and fill one promise per file. The load loop then calls take(i) in its existing order, so its logic and error messages stay as they are. Exceptions travel through the promise, so a broken file throws PictureError only for its own index. A back name that is not a plain file name gets an empty path and is never taken.

There are edge cases. If thread creation fails, take() decodes the file itself when no workers were started at all; when some did start, those workers cover every index. On load's early return, the destructor pushes the counter past the end and joins the workers, so any decode still running finishes and the remaining files are dropped. loadCardImage gets optional ahead and index parameters. A test should check that results come in order, that results can be taken out of order, that broken and missing files each throw at their own index, and that destroying the object with nothing taken returns.